The card journey's print path offers no print setup and no progress display. Printing a card should let the user pick a printer and options through the usual print dialog, starting from the program's shared printer, and should show progress while the job runs.

Today PrintingPlatform in TCardJourney fills in the message port, the preview opener and the one-message pump, but it leaves the print-setup and progress hooks empty. Reports printed from the card therefore can't open a setup dialog or show progress. I plan to give the platform a PrintSetup callback that forwards to a private member, which calls RunReportPrintSetup with the application window as parent. I'll also give it a ShowProgress callback that builds a TRptProgressForm, points the printer's notices at it and returns it as a shared_ptr<void>. That handle probably keeps the form alive for as long as the printing code holds it.

The dialog needs a shared printer device to start from, so I'll keep a std::unique_ptr to a TRptWin32PrinterDevice in the class. I'll create it lazily on first setup rather than in the constructor, so a session that never prints never touches the printer subsystem. Because the member type is now named in the header, the printer-device include moves there and <memory> joins it. The source file instead includes the setup and progress headers. I'm also reworking TEdit so its avoided-colour painting takes a target DC and handles WM_PRINTCLIENT, probably so the card's edits render correctly when drawn off-screen. Tests should check that the shared printer is created once and reused across calls, and that an edit answers WM_PRINTCLIENT by drawing into the given DC.